Today the program links OpenSSL directly, and every source file pulls in OpenSSL headers on its own. OpenSSL should instead be loaded only when something first needs it. Users who never touch encryption, TLS or hashing could then start the program without that library being present or loaded at startup. The crypto code has to keep working exactly as it does now.

This file includes the OpenSSL crypto, evp and rand headers itself and calls those functions as linked symbols. Its cipher context holder, TCipherCtx, is a unique_ptr whose deleter type is written as decltype(&EVP_CIPHER_CTX_free). That form needs EVP_CIPHER_CTX_free to be a real function whose address is known when the code is compiled. If the OpenSSL entry points are going to be resolved at runtime through a shared wrapper header, that name may become a macro or a pointer variable. The decltype then breaks, or it names a different type. Spelling the deleter as a plain void(*)(EVP_CIPHER_CTX*) works in either case. Holding the real function pointer or a thunk is also fine. The unique_ptr must still be built with the free function, as now.

The same edit has to go into every file that includes OpenSSL. That covers the other cipher, digest, TLS, socket, demo, signature and backup sources, and the settings backup also moves off zip.h onto a similar lazy header. The legacy Blowfish file has to keep OPENSSL_SUPPRESS_DEPRECATED defined before the new include. The wrapper probably still needs to declare the types such as EVP_CIPHER_CTX, and that is worth checking. Tests should show that an encrypt and decrypt round trip, reading the stored blob, and OPENSSL_cleanse-based burning all behave the same as before.